Stopping a run or hitting an error at the wrong moment can get an article published twice, or leave its record wrong. A stop that cuts a step short is recorded as a failure. An article the target has already accepted is not marked as published if a stop, a failed reply or a failed upload follows. A database write that fails only logs a warning, so automatic operation keeps taking the same article again. Files from a stopped download are left behind. An exception in the list stage is not handled. A stop should leave an unfinished article untouched for next time. Whatever the target accepted should stay recorded as published.

At present `runArticleSteps` checks `stopped()` before each step. When a step returns false because the stop interrupted it, the code still calls `failStep` with that step's code, so a stop looks like a real failure. With `forcepost`, a failed download writes code 7 at once, and that value survives a later stop. The published result (errflag 0, postflag 1, actionflag 1, posttime) is written only at the very end, and only when `m_state.stop` is false. That causes three problems. A stop after the target has accepted the article loses the fact that it was published. A failed upload when `postsort` is off writes code 8 with no postflag. A reply failure after the main post went through is recorded as 10 without postflag. In each case the article is picked up again and published a second time.

My fix is to record publication at the moment of acceptance, not after the steps that follow. The publishing code knows that moment exactly, when the answer carries ok or reply or `PublishAccepted` holds. I give `TRDataFile` an `accepted` flag and an `onAccepted` callback. The publisher sets the flag and fires the callback, and the controller's callback calls a new `recordPublished`. If a publish returns true without having marked acceptance, as a test fake might, the controller marks it itself. The callback captures locals by reference, so `RunArticleStage` clears it after the steps have run, including when they exit by exception. Every step failure before acceptance now checks `stopped()` first and calls `abandon()` when it holds. The `abandon` lambda writes nothing and only logs that the article is left for next time. With `forcepost`, the download failure just sets `file.errflag = 7` in memory, and whatever ends processing writes its own result.

`writeArticleResult` has to report failure. If the published row cannot be written, the article stays unprocessed and auto mode would publish it over and over. So the function returns false, logs an error, and turns off `autoMode` together with the view's auto mark. If `recordPublished` fails, the steps return false at once.

There are some edge cases after acceptance. When replies fail on an accepted article, the result is `failAndClean(10)`. The postflag written earlier probably remains, because the failure writes only its own columns. The upload after publishing has nothing a stop could cut short when no files are pending, meaning `cj.down`, `post.FTP` and a non-empty `downloadedFiles` are not all true. In that case a stop counts as a successful upload. When files are pending, a stop before or during the upload is recorded as code 8. On a stop, `RunArticleStage` must skip the file cleanup if the article was accepted, because a published article keeps its files.

The cleanup itself returns early when `downloadedFiles` is empty, so a download stopped half-way leaves its saved files on disk. The downloader should record each saved name in a `savedFiles` list, and the cleanup should merge that list with the names parsed from `downloadedFiles`. Recorded names are not reduced to their last element, so I skip any name containing a slash or backslash as well as empty, `.` and `..`. The list stage gets the same treatment as the article stage. I move its body into `runListSteps` inside a try/catch that logs the exception and calls `EndRun`. The busy cursor is restored in `RunListStage` after the steps, and also early in `runListSteps` when the page is empty; an empty page caused by a stop no longer counts toward `failedAccessCount`. Separately, `StartAuto` needs to refuse to start while a manual stage is running.

The tests should pin down several things. A stop during publish on a forcepost plan with a failed download must leave errflag 0 and actionflag false, and must log the blue abandon message. The "upload after" case must now keep postflag set. An exception thrown while fetching the list page must be logged as a warning and leave the run stopped and not busy.